The tests for start-up before the windows (the display check and the single-instance lock) have grown into wide tables of environment permutations with long explanatory comments. They are slow to read and costly to maintain, and they spend effort on variations rather than the behaviour a user actually meets. I want this file, and the sibling test files, trimmed to one representative case per behaviour. The key outcomes stay pinned: a missing display gives a one-line explanation, a second start hands over or fails in one line, and the lock stays private under umask 000.

Today `display` is data-driven. `display_data` lists five setups as space-separated words, such as NAME=value pairs and bare paths. The test splits each word into a map, feeds `missingDisplay` a lookup lambda and a path-exists lambda, and checks both the usable/unusable verdict and, when a reason comes back, that it mentions "display" and has no newline. That covers the X socket heuristic, the Wayland runtime path and the offscreen platform, plus the bare case with nothing set.

The user-facing promise is narrower than that. Without a display, the user gets one line of explanation instead of Qt's abort. I'll collapse the test to that single case. The environment lookup returns an empty string for every name and no path exists, and the test asserts that a reason is present, contains "display" and has no newline. The map-building parser and the `_data` function go away with it. I'm knowingly giving up coverage of the positive heuristics here. If those rules change, this file will no longer catch it, so whether they deserve a check elsewhere still needs a look.

`instanceLock` has two rows that drive special cases through the body. "no-folder" makes `dir` an empty string and gets exempted from the `mkpath` check. "folder-file" removes the folder again and writes a plain file in its place. Each adds a branch to code that otherwise reads straight through. I'll drop both rows. Once they are gone, `dir` is always `temp.filePath("run/fennick")`, and the `mkpath` condition reduces to skipping creation only when `setup` is empty. That skip still matters, because in that row the lock must create its own folder, and that is where the umask 000 privacy check does its work. The "folder-file" line after the `directory` setup also goes. The remaining rows still cover a directory standing at the lock path and a live process of the name that does not answer, each with its expected `Claim` and failure text.

The comments shrink to match. The `RunningInstance` note keeps only its reason: the instance runs in its own thread so the asking side can block. The file header says "before the windows" rather than "around", which fits start-up checks that run before any window exists. The `instanceLock` comment becomes one line covering the hand-over, the one-line failure and privacy under umask 000.

The sibling test files get the same treatment, so the suite stays consistent. The autostart test drops its table and runs one straight pass under an unset `XDG_CONFIG_HOME`. The working-day log test writes two punches instead of a generated month. The controller tests shorten their comments. I should keep each trimmed test asserting something observable rather than just running code.

For this file, the tests should pin three things. With no variables set and no paths present, `missingDisplay` returns a single-line reason mentioning the display. A second start against a running instance hands over and emits `activationRequested`. Each remaining broken-lock row fails with its expected claim and failure text, while the folder and lock created under umask 000 stay private.